Typing in the explorer bar's edit field does not always give the key-press step the right character. Backspace can arrive as an invalid character when the key event has no text. Input that produces several characters at once arrives as an invalid character instead of the first typed one. Autocomplete and history filtering should see exactly what the user typed.

In TCustomExplorerTreeview::keyPressEvent, the step calls KeyPress for cut or paste, for text whose first character is printable, and for Backspace. The character it passes comes from one expression. Cut and paste give a null QChar. One-character text gives that character. Anything else gives QChar(-1). So Backspace is right only when the platform fills the event text with a single backspace character. When the text is empty, KeyPress gets QChar(-1). Multi-character text whose first character is printable, such as composed input, also gets QChar(-1) instead of a real character.

I want each case to choose its own character. Printable text passes its first character, Backspace always passes u'\b', cut and paste keep the null character, and every other key returns early. The early return keeps the rule that other keys never reach KeyPress. The old setup tied the condition and the character value together in a way that drifted apart. Tests should cover Backspace with empty event text, multi-character text, and cut and paste still sending a null character.